setFaceTextureColors only checks that the number of colours matches the default palette. It accepts channels outside [0, 1], such as negative or overbright values, and the face texture then carries them. Out-of-range colours should be rejected as a precondition failure, under the same operation and line as the existing size check.

Today setFaceTextureColors only requires that colors.size() equals defaultFaceTextureColors().size(). It then stores the vector in m_faceTextureColors, so any channel value gets through. I want a second precondition that every channel of every colour lies in [0, 1]. It needs its own Check so the failure text says which rule broke. It should report the same function name and line 1595 as SET_FACE_TEXTURE_COLORS, because callers and tests key on the operation and line. Other tables now derive such companion checks with checks::sameLine rather than repeating the function and line, so I use that here too.

The range test itself lives in face_ranges::colorsInRange. I still need to check whether it treats NaN as out of range, since NaN fails every comparison. The size check should run first so a wrong count reports the size message. A test should pin down that 0 and 1 are accepted at the bounds. It should also check that slightly negative values, values above 1 and NaN throw std::invalid_argument with the new text, and that the stored colours stay unchanged after a failure.